Saving the parameter store can silently corrupt the file. TinyXML writes a declaration's values without escaping them, so a quote in one ends the value early, and the rest reads back as other nodes or attributes. The check before saving only asks whether the text parses and still has the root with its server and databases children, so such a file replaces the old one. A save should keep the old file whenever its text would not read back as exactly the document in memory.

Today XmlParamStore::Save formats doc_, parses the text back into a check document, and the check fails only if parsing errors or the root, server or databases node is missing. That catches a text that does not read at all, but not one that reads as a different tree. A declaration value holding a double quote is written unescaped, so the quote ends it early. The leftover text can turn into extra attributes or elements while the root and its two children still appear, and that wrong file replaces the good one. Checking more named nodes only covers the cases I think of. I want to compare the reparsed tree with doc_ as a whole.

So I am adding a tree comparison next to FormatXmlDocument and declaring it in the header. It matches node type and, for every node except a document, the value. A document's value is the file name it was read from, so comparing it would fail every time. For elements it checks attribute names, values and order. For text it checks the CDATA flag. For declarations it checks version, encoding and standalone with strcmp. Then it walks the children in order and requires both lists to end together. TinyXML drops whitespace-only text on reading, so the text the formatter adds should not cause false mismatches, though that needs a look. Tests should pin down three cases. A declaration with a quote fails the save and leaves the old file alone. A normal document saves. Reordered attributes or a CDATA flag change count as different.